Opening a long report in the viewer leaves the user staring at nothing until every page is laid out. The viewer should show the first page at once, keep laying out the rest in the background, and make clear when it is still working and when it is done.

Right now setReport probably lays out the whole document before the viewer shows anything. The longer the report, the longer the wait. I want setReport to paginate the first page, display it, and hand the remaining pages to background work that the event loop drives. The viewer should also expose whether it is busy, and emit a finished signal when pagination completes. Doing it incrementally in the UI thread is better than a worker thread, because the document and layout objects probably aren't thread-safe.

Edge cases: a report can be replaced or cleared while layout is still running. Calling setReport(nullptr) has to stop the pending work cleanly and not touch the old document. The test uses report 42, which lays out to two pages. It should pin down that right after setReport the viewer is busy with one page, and that after finished it is idle with two. I still need to check whether the existing tests expect all pages immediately.